When a backup run is killed while it copies from a reflink snapshot, the snapshot folder stays behind in the volume's staging folder. No later run knows whether that folder belongs to a live run or a dead one, so it stays there for good and the staging folder can never be removed. The next run should be able to tell a snapshot left by a process that is gone and remove it, without touching snapshots of runs still working. Both btrfs and reflink snapshots should behave this way.

Today `CreateReflinkSnapshot` opens the staging folder and makes a folder named by `NewSnapshotName()` under it with `mkdirat`. It wraps that folder in a private `ReflinkSnapshot`, whose destructor or `Delete()` removes the tree, traces it and calls `RemoveStagingFolderIfEmpty`. That covers every normal way out, but a killed process runs no destructor. Nothing then marks the folder as orphaned, and a later run sees only a folder named `snapshot-…` that it cannot tell apart from one a concurrent run is using.

I want ownership that survives only as long as the owning process does. A lock file beside each snapshot, held with `flock` for the snapshot's lifetime, does that: the kernel releases the lock however the process ends, so a cleanup pass that can take the lock knows the owner is gone. A pid file would need liveness checks and would break on pid reuse, so I prefer the lock. The header gets `SnapshotLock` (making "<name>.lock" in the staging folder and deleting it in its destructor) and a shared `StagedSnapshot` that owns the name, the lock and the token. Btrfs snapshots and clone trees are both entries of the staging folder, so one class serves both, and the private `ReflinkSnapshot` goes away. Deletion by name moves to `DestroySnapshot`, which still raises message 52.

In this file the order matters. I take the name once, create the `SnapshotLock` before the `mkdirat`, and only then make the folder. That way no snapshot exists without a lock, and a cleanup pass never sees a bare folder of a live run as stale. If `mkdirat` fails, I save `errno`, reset the lock first, and only then call `RemoveStagingFolderIfEmpty`. The lock file sits in the staging folder, so `rmdir` would otherwise fail. Since the full device path no longer exists up front, the error names the path from `StagingFolder(origin)` joined with the name. After that the lock moves into the `StagedSnapshot`, and I read `device` back from `DevicePath()` for the probe and the copies.

`ProbeCloning` leaves the anonymous namespace because the planning code probably wants to probe before anything is made. Its fixed "probe.src" and "probe.clone" names are a problem there: with `O_EXCL`, two runs probing the same folder would collide and one would fail with EEXIST rather than a real answer. I give each probe a prefix of its own from `NewSnapshotName()`. The anonymous namespace is dropped as a whole, since nothing private remains.

Elsewhere, `OpenStagingFolder` and the name helpers move out of the shared snapshot file. `OpenStagingFolder` gains a `create` flag so a cleanup pass can return -1 instead of creating a missing folder. There is also a stale-removal routine that tries the lock of each entry and deletes the snapshot or an orphaned lock file. Its exact handling of names, lock suffixes and races with a run that has just made its lock needs careful review.

Tests should pin down that a run killed during its copy leaves a snapshot that the next run removes. They should check that a snapshot whose lock is held by a live process is left alone, that a failed `mkdirat` leaves neither a lock file nor an empty staging folder behind, and that two runs probing one folder do not collide.